The peg_particles program has no end-to-end tests today, so nothing checks that it behaves correctly for a user. The tests should cover four things. At start, red pegs appear, some of them well down the window, and no drops are present. A left click puts a light-blue drop on the top edge, and that drop then falls. Space or the window's close box ends the program with status 0. Without a display, it prints a one-line error starting "peg_particles: cannot open the window" and exits with 1. The point is to catch regressions the way a user would notice them.

The test file for peg_particles contains nothing beyond the gtest include. The dots program's tests already drive a real window through the helpers in test_support/program_test.h: start the program by caption, count pixels of an exact colour in a rectangle, press keys, send a close request, and run without a display. The dots tests also keep a local SlowClick. It moves the pointer, holds the button for 60 ms, releases, and waits another 60 ms, because the program reads the buttons once a frame and a shorter click might be missed.

The new tests need that same slow click, so I'll move it into a shared slow_click.h rather than copy it. The dots file then drops its local copy, along with the chrono and thread includes that only the copy used, and includes the header. Copying the helper would be quicker but would let the two versions drift apart.

For peg_particles I match on the caption "PARTICULE IN BALANS" and on two exact colours, red 0xFC0000 for the pegs and light blue 0xB4D8FC for drops. The fifty pegs have radius 30, so the red count should be well above 2000. I also require the topmost red pixel row Y1 to be at least 70, which probably catches pegs being laid out only near the top. Before any click there must be no light blue at all. After a left click at (400, 500), I expect the drop at the top rather than under the pointer. The check is a small blob: more than 10 pixels, Y1 == 0, Y2 no greater than 14, and a width between 10 and 20. Then light blue must show up somewhere in rows 100 and below, which proves the drop falls. Space should end the run with status 0 within 2 s.

The close-box test runs with __EGL_VENDOR_LIBRARY_FILENAMES pointing at a missing file. That shows the program needs no OpenGL, and the window still has to draw its pegs before the close request ends it cleanly. The no-display test pins the message prefix at position 0 and requires exactly one newline, at the very end, so the failure stays a single line. It also expects exit status 1. I still need to check that peg_particles really prints that exact prefix and that the build defines PROGRAM_PATH for this target.